Today the splash plays its whole progress animation first and only then builds the main window. A browser engine that is slow to start therefore adds its full start-up time after the splash is gone, and the home page only begins loading once the window already exists. The main window should be built, and the home page requested, while the splash is still animating, with the window kept hidden until the hand-over. The time spent building should not make the splash last longer. The hand-over must still show exactly one window, at its stored size, with one home-page load.

FrmSplash drives its bar from TmrLoad at a 10 ms interval and adds one pixel per tick until kFullWidth of 135. Only at the end does it hand over to the main window produced by createMainWindow_. So all the cost of constructing FrmBrowser and its web view, including the start of the GoHome load, is paid after the animation has finished. The splash covers none of it.

I want the build to start as soon as the splash's first frame has been drawn. Building in the constructor would block before anything appears. I can't build it on another thread either, because widgets have to be created on the GUI thread. So on the first paintEvent I queue a zero-delay single shot to prepareMainWindow, guarded so it is scheduled only once. prepareMainWindow builds only if no window exists yet and TmrLoad is still active. That keeps it from running after the hand-over, or from running twice. The build blocks the event loop, so ticks are lost. To keep the total duration unchanged, I make the bar follow a clock started with the timer. Each tick takes the larger of width plus one and one plus elapsed milliseconds divided by 10, clamped to kFullWidth. A slow build then shows up as a jump at the next tick rather than a longer splash.

The hand-over path at full width probably still calls createMainWindow_ unconditionally. It needs a look so it reuses mainWindow_ when that exists and only creates one otherwise, as it must when the splash is never shown and so never painted. The stored StartupWidth and StartupHeight still have to be applied at the hand-over, and the window has to stay hidden until then.

The test shows the splash with an ini holding 700×520. Its factory records the bar width at creation and checks that the window is hidden with only GoHome requested, then sleeps 300 ms. It expects creation before the bar is full, and a next tick at least 25 pixels further or at full width. It also expects exactly one creation, a visible window at 700×520, and a single GoHome call.